In the hall part, the camera path swings too close to the scene. In places it passes through or grazes the ring of columns, the halo and the drones, and it comes close to the wall. The lighting has a separate fault: the key light circles close to the core, so any face the camera sees that points away from that light is drawn pure black. The camera should move through the hall without touching anything, and every face it sees should be lit. The loop must still close seamlessly at frame 0's view, and the flash timing must stay as it is.

At present `kCameraPath` is a list of keyed eye, target, fov and roll values, and the last entry repeats the first to close the loop. Several eye positions sit on or near the ring of columns, which has radius 380 with a column every 45 degrees starting at 22.5, and nothing stops the path from cutting through a column between keys. The key at 130, `{70, -400, 72}`, is just outside the ring radius and well off the 270-degree gap centre. The keys at 260, 680 and the flash-3 key all sit near radius 280 to 350, where the drones and the halo are. The opening view at y = -660 also probably sits closer to the wall than I want.

The black faces have a separate cause. The renderer lights its gouraud faces only by the first light, and a face turned away from that light gets no light at all. `Omni01` orbits at radius 95 around the core at `kCoreHeight + 15`, so on columns, drones and the halo only the half facing the core is ever lit. Whenever the camera looks at the outer half, which happens often as it circles, that face goes black. The fill light `Omni02` cannot help, because the renderer ignores it for these faces.

The simplest robust fix for the lighting is to make the key light a headlight. I'll copy `eye.keys` into its position track and raise each key by a small fixed amount, which I'll call `kHeadLightRise` and set to 30. Every face the camera can see then faces the light to some degree, and faces turned straight to the lens are brightest. I could tune the orbit radius, or add more orbiting lights, but neither works: the renderer uses only the first light, and any light placed apart from the camera leaves some visible faces black. Copying the eye keys also means the light uses the same key times and the same `kTrackLoop` closure as the camera, so it stays in step with no extra keys. The fill light and both colour tracks stay unchanged.

For the path, I'll re-key it so the eye stays more than 40 units off every surface. It should cross the column ring only through the middle of a gap: 270 on the way in, 225 on the way out around the fast section, 270 again low before flash 3, and 135 near the end. It should pass the halo and drones above, below or outside them, and keep 80 units off the wall. That needs new intermediate keys at 330, 940 and 1580, moves 1660 to 1680, and pulls the start and loop keys in to y = -620. `kFlash1`, `kFlash2`, `kFast`, `kFlash3` and `kFlash4` keep their frame numbers, so the music sync holds. The header comment for the fast section changes to describe the new motion.

One edge case matters here. Clearance at the keys does not guarantee clearance between them. If the interpolation is a spline, which is probably the case, it can bow outward or inward past a column between two keys. That is why I place the crossings at gap centres and add a key on each side of a crossing.

A test should sample the eye at every frame from 0 to `kLoop` and check the distance to each column, the halo, each drone and the wall against 40 and 80. It should check that the light position equals the eye position plus `kHeadLightRise` in z at each key. It should also confirm that frame 0 and `kLoop` give the same camera and light.